The plugin download tests only cover small responses, so nothing checks that a multi-megabyte plugin arrives intact or that the progress shown to the user climbs steadily while it downloads rather than jumping straight to done. The test server should be able to serve a large payload from a file on disk, and a test should confirm the saved file matches byte for byte and that progress rises along the way.

The PluginDownload fixture routes canned HttpResponse objects through server_, and existing tests such as AFailedDownloadAgainKeepsTheEarlierCopy and A404CreatesNoFile use small bodies. A small body probably arrives in a single read, so the progress reporting recorded by recording_ is never exercised across many chunks, and a bug in chunk handling or progress arithmetic would go unnoticed. Holding a multi-megabyte string in every route would also be clumsy, so I want the test server to stream a response from a file path, body_file, alongside the in-memory body. That server-side support lives elsewhere and still needs to be written and checked so that it sets the content length the client uses for progress.

The test writes 3 << 20 bytes of a non-repeating pattern (a multiplicative hash of the index) into home_, so a dropped, duplicated or reordered chunk changes the content and fails the read_file comparison against downloads_. For progress I require at least five rows for item 0, monotonic non-decreasing values between consecutive rows except the final one, a middle row above zero, and the second row still below one. Together these pin down that progress is reported incrementally rather than only at the start and end.